The frame decoder should take any text whose 16-bit count the controller can send, up to 65,535 characters, without a smaller cut-off. A long request must come through whole however the reads split it, and the frame after it must still be decoded. The buffer must stay bounded to that one frame, so the link keeps up with long requests without growing without limit.

The decoder probably applies its own maximum that is smaller than what the 16-bit count can express. Longer frames are then treated like a bogus count and thrown away, and the controller's request goes unanswered. The existing BogusCountKeepsBufferBoundedAndLaterFramesFlow test shows that bounding the buffer is already a concern. I don't want to fix this by raising the cap to some other arbitrary number. The count field is already the natural bound: one frame can never need more than 0xFFFF characters plus its few framing bytes. So I'll drop the smaller limit and let the count decide. I still need to check that the bogus-count test keeps meaning what it says, with its buffer bounded only by the count field.

The new AnyCountTheFrameCarriesIsAccepted test uses three sizes. 1025 sits just past a small power-of-two limit, 40000 is mid-range, and 0xFFFF is the maximum. Each text starts with a real request prefix so that TrataTextoRecebido still extracts code "123". The stream is fed in 1500-byte pieces that don't line up with the frame boundaries. It is followed by a short "depois" frame, which must come out second. After every piece, Pendentes() must stay at or below 0xFFFF + 4. An end-to-end check that a 65,535-character request gets an answer belongs with the end-to-end tests.